The same hexadecimal-digit parsing helper is written out separately in the X11 URI-list percent decoder and in the colour-string parser. Both copies should use one shared helper in the OS string utilities, so the two behave the same and any fix happens in one place.

Right now the URI-list code has its own file-local hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. percentDecode calls it on the two characters after a '%' and rejects the input if either is negative. CColor::fromString has an identical copy named hexDigit in an anonymous namespace. I am moving the logic into skinthunder::os as a constexpr hexDigitValue in the StringFunctions header, next to fileStem and containsNoCase. Making it constexpr and header-only means it needs no new translation unit or link dependency. It also stays usable at compile time.

The behaviour must not change. The return is still -1 for invalid input, because both callers check for a negative result, and the letters are still accepted in either case. In this file I include the header and call the function with the full namespace, then delete the local copy. CColor gets the same treatment, except that it names the function through a using-declaration rather than the full namespace. A test should pin the full mapping, including boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1. It should also check that "%2f", "%2F" and "%zz" still decode or fail as before.